The command-line tool can only look up words today. There is no way to take a given board, type a sequence of letters and see how the game reacts to each one and which cells the word ends up on. I want a `route BOARD LETTERS` command that prints this, so that letter routing can be checked and reproduced from the shell without running the full game.

Right now main only dispatches `lookup`, which needs at least one word. Anything else prints an unknown-command message and then the usage text, which names only `lookup` and returns a file-local `BadArguments` constant of 2. I am adding a `route` branch that takes exactly two arguments and passes them to a new `ToolCommands::route`. Every other argument count falls back to usage. The new command needs the same bad-arguments code for its own input checks, so I am dropping the local constant and using `ToolCommands::BadArguments` throughout. That keeps one definition instead of two that could drift apart. I still need to check that the shared value is also 2, so the exit status stays the same. The usage text also gets a second line for the new form.

In the commands code, `route` rejects a board that `BoardText::parse` does not accept, and it rejects any letter outside a..z, both with BadArguments. It then replays the letters through `Game::typetheletter` and prints one line per letter saying placed, invalid or ignored, followed by the word's cells as column,row. Tests should cover wrong argument counts going to usage, a bad board, a bad letter, and the exact output for a known board.